Some C++ sources have drifted out of the project's formatting rules. In the record dialogs test, the include list is no longer sorted, and a few QCOMPARE calls run past the line-length limit. The settings dialog and the lost-recording notice also have overlong lines. A formatting check over the tree should pass cleanly, and there should be no behaviour change.

In the dialogs test the includes read record_info_dialog, then db_location, then settings_dialog. That breaks the alphabetical grouping the formatter expects, because "records/db_location.h" should sit after the "app/" headers. Two QCOMPARE lines, one on the DatabasePassword echo mode and one on the Database field text, are too long for the column limit. The same holds elsewhere. The ternary that picks the password in TSettingsDialog::accept is one long line, and the QStringLiteral notices in VerifyRecording::LostNotice are laid out in a way the formatter would wrap differently.

I am doing this as formatting only, the way the formatter would lay it out. I am not refactoring, for example by pulling the line edits into local variables in the test, because that would mix meaning changes into a whitespace pass. Every token stays the same. The strings keep their text, the ternary keeps its condition, and the test still checks the same values, including the password echo mode and the stored URL without "Typed". The existing tests should pass unchanged. Nothing new needs to be pinned down beyond a clean formatter run.